Checking one very large XML part today runs as a single sequential pass on one thread, so big parts are slow to preflight. Large parts should be checked faster by using a second thread. The speedup must never accept a part that the sequential check would refuse, and budget failures must still be raised only on the caller's thread.

Right now check_xml feeds the whole part to expat on one thread and runs the budget callback at each check point. My plan is for parts of 1 MiB or more to be split at a start tag near the middle, with each half parsed on its own thread. The second half gets parsed inside a wrapper element that carries the namespace bindings in scope at the split point. Bindings declared below the root also have to be captured, because otherwise a rebound or unbound prefix, or a duplicate expanded attribute name, gets past the check. The first half has to confirm that the split point is a real element start at a known depth. If the split lands inside a comment, CDATA section, attribute value, PI or unfinished tag, the probe never fires and the result has to be "undecided".

So I am adding a separate entry point, check_xml_halves_at. It takes an explicit split offset and returns true only when both halves pass. It returns false to mean "fall back to the sequential check", and it rethrows only the budget's own failures. This lets a test try every start tag of small tricky parts as the split point and assert that the halves never accept what the sequential check refuses. The tricky cases include markup hidden in comments or CDATA, wrapper-name spoofing, mismatched nesting across the split, trailing roots and duplicate attributes. The budget must never run on the worker thread, so the callback has to be relayed to the caller's thread.